The tone judge gets a loss's place wrong when that place reaches past either edge of the recording. If a capture begins inside the place of an excused loss, there is no phase before it to step from, but the judge still treats the place as a phase step and the capture fails. If the place runs past the end, for example because path latency pushes it out, the short or empty phase after it cannot be fitted, and the judgement of the tail comes out wrong. Both cases should pass when the loss is excused. A loss longer than its excuse must still fail, and faults before the place must still count. When a span is cut short, the report should say so.

Today, for each excused loss, judgeTone clamps the place to run from the greater of ceil(p.fromFrame) and s.from + 1, up to the lesser of ceil(p.toFrame) and s.end. It records a StepPlace, drops the place's frames from s.use, and adds a fit bound at the place's end only if that end is before s.end. At the start this clamp leaves frame s.from alone as a one-frame "phase before", and a phase that small cannot be fitted. At the end, clamping the place to s.end hides that the phase after it has too few frames, or none, to fit. According to the intent I'm writing down, the tail would then read as a tone off to the end.

I'll handle the two edges separately instead of clamping them. If the place begins before s.end but its ceiled end is at or past s.end, I cut the span: s.end and out.endFrame move to the place's start, s.use is resized, and the loop stops. I keep a line saying where judging stopped and why, and append it to the description just before describeFaults. If ceil(p.fromFrame) is at or before s.from, I mark the place's frames unused and add no step place and no bound. Those frames are then judged against the phase after the place and count against the loss's budget. I expect that accounting to happen in the code that follows, and I still need to check it. Because of the cut, any step place that survives and begins before s.end also ends before s.end, so for such places the fit bound can be pushed without the old check.

The tests need to cover both edges. For the start: a capture whose first cycle is silent, with one cycle of loss excused, passes with the level near −12 dBFS, and the same capture with three silent cycles fails. For the end: a loss at cycle 197 of 200 with four cycles of latency passes, and endFrame lands between cycles 195 and 197. A silent cycle at 150, before the place, still gives exactly one unexcused fault.